When a string value is shown in the editor memo and the user does not edit it, reading the memo back can return a different value than the one loaded. Carriage returns go through a visible substitute sign, paragraph separators become line feeds, and a trailing line feed is dropped. Just viewing a value and moving on can silently alter the stored text. An untouched memo should give back exactly the value it was filled with.

Right now showValue turns value.Value into a QString, replaces '\r' with kShownCarriageReturn and calls setPlainText. memoValue goes the other way. It takes the document's raw text, maps QChar::ParagraphSeparator to '\n', maps kShownCarriageReturn back to '\r', and strips a trailing '\n'. That round trip is lossy. A value that really ends in a line feed loses it. A value that already holds the shown carriage-return sign, or a paragraph separator, comes back changed. So the mapping itself cannot be made exact. The simplest fix is to remember what was put in. I am adding setMemoValue, which fills the memo and stores both the original u16string and the document's raw text right after setPlainText. memoValue then returns the stored value whenever the current raw text still equals that snapshot. If the text differs, it falls back to the existing conversion.

Every place that fills or clears the memo has to go through the new function, or the snapshot goes stale. That means clearEditor, the out-of-range branch of showValue, and AddValueButtonClick in another file, which now call setMemoValue({}) instead of EditorMemo->clear(). I should still check for any other direct writes to EditorMemo. A test should load values ending in '\n', values containing '\r', and values containing the shown sign, then read memoValue without editing and expect them unchanged. It should also check that an edited memo still goes through the conversion.